When a PNG file's image data runs out before the last row, the decoder quietly stops and the image loads as if nothing were wrong. The rows it never reached are left blank, and the caller has no way to tell a damaged file from a good one. Truncated PNGs should still load with whatever rows were decoded, but the image should be marked as incomplete and carry a short reason saying the image data ends early. Other readers already report truncation this way, and callers that show or check damaged files depend on it.

Right now ImageDecoder::DecodeSequential and DecodeAdam7 are void. When DecodeRow returns false, they break out of the inner row loop. In the sequential case that ends decoding. In the Adam7 case a break only leaves the current pass, so the outer loop goes on to the next pass and calls DecodeRow again on a reader that has already run dry. Then TChunkIDAT::ReadBody calls reader.Finish() and returns true, and the failure is never recorded. The image looks whole to everyone downstream.

I'll make both methods return bool. They return false as soon as a row can't be decoded, and true only after every row of every pass is done. Turning the break into a return also fixes the Adam7 case, because the later passes no longer get tried. In ReadBody I'll keep calling reader.Finish() on both paths so the reader is still drained and closed the same way. After that, if decoding was incomplete, I'll call OwnerImage().SetIncomplete with a new pngmsg::kImageDataEndsEarly text. ReadBody still returns true because the partial image is meant to be kept: the rows the data never reached stay zero and the copy is still made. Throwing an error instead would throw away the rows that were decoded, and other readers already use SetIncomplete when data ends before the picture. The new message needs a declaration in the pngmsg header and a definition next to the other texts. While I'm in this file I'll also move the zlib_stream include up into sorted order.

Tests should cover several cases. A sequential PNG cut off in the middle of IDAT should load, be marked incomplete with that exact reason, keep its early rows, and have zero in the later rows. An interlaced file cut off in an early pass should also be marked incomplete. An intact file must not be marked at all. It is probably also worth checking what happens when the cut falls exactly at the end of the last row.